The app layer reaches into other layers it should not know about. App calls the parental first-run hand-over directly. It also turns the quit panel by finding a page panel by name and setting a raw page number. Every entry point and test fixture repeats the same three-lambda block to make the background window the main window. Test fakes also sit among the real platform code. The app should depend only on narrow links, and the startup test fixture should wire things up the same way the real entry sequence does.

Today App::Event_KioskOpen calls FirstRunHandOver::ShowModal itself, which ties the app layer to parental code. Event_CancelClose fetches MainWindowLink::Existing(), looks up "mainPanel" as a PagePanel and sets kQuitPanelPage. The Startup fixture, like EntrySequence, the parental fixture and the panel checker, hand-builds MainWindowLink::Link with Get, Existing and Release lambdas for backgroundWindow. That copy-paste is how the links drift apart.

I want App to call a FirstRunLink::ShowModal indirection that the entry point binds to FirstRunHandOver::ShowModal. FirstRunHandOver moves under parental. backgroundWindow gains LinkAsMainWindow, which also passes a ShowPage(ActivityPage) callback, so App can ask for ActivityPage::kQuitPanel instead of poking at controls. I could keep the raw lambdas at each call site. But that only adds a fourth lambda everywhere and leaves the page-number knowledge in App, so one static helper on the window is better. The fakes move to a fakes/ directory, so every include of the form platform/FakeX.h changes.

In this test fixture, SetUp has to link the main window through the new helper and link FirstRunLink to the real hand-over. Otherwise the first-start path would hit an unbound link. TearDown must unlink FirstRunLink by linking nullptr, so later tests do not keep a stale binding. It does this next to the existing MainWindowLink release and unlink. The startup tests should still pin down that a first start shows the hand-over modally. Elsewhere, a cancelled quit should still land on the quit panel, which probably wants its own check.